GPX and KML files exported from a flight, from the command line or from the library window, say nothing about which program made them or when. Anyone opening such a file later cannot tell it was made by Corvex Vario, which version made it, or when it was exported. Exported tracks should name the app and its version and carry the export time, and both export paths should behave the same way.

In runExport the CLI builds GPX or KML text by calling flights::writeGpx(*igc) or flights::writeKml(*igc) with only the parsed IGC flight. The library window's exportSelected makes the same bare calls. The writers get nothing beyond the flight, so they cannot record a creator or an export time. I plan to give them an options value of type flights::TrackFileOptions (declared in flights/FlightExport.h), which holds a creator string and a writtenAt timestamp. I prefer that over extra positional parameters because more metadata can be added later without touching every call site.

In the CLI I add a small trackOptions() helper. It uses "Corvex Vario " CORVEX_VERSION, probably defined by the build, and std::chrono::system_clock::now(). The GUI cannot use that macro in the same way, so it builds the creator from QCoreApplication::applicationVersion(). That value may be empty if the app never sets it, which is worth checking. The raw IGC export path copies the file byte for byte and must stay unchanged. Tests should pass a fixed writtenAt and a fixed creator, then check that both appear in the GPX and KML output and that the time is formatted as UTC.